Headless runs can print frame hashes and dump every shown frame as a PNG, but only for the 8-bit palettized output. When a run uses the 3D view, which takes over the whole output, nothing of what it shows can be checked or exported. A headless demo run that uses the 3D view should write each shown frame as a full-colour PNG at the view's display size and print a hash for it. The hash should match the file's contents so tests can verify the 3D picture the same way they already verify the 8-bit one.

Today the frame export test reads PNGs with a helper, readPng, that assumes one byte per pixel. For 8-bit images it sizes the pixel buffer to width times height and reads each row at an offset of y times width. That is right for palettized frames. An RGB file has three bytes per pixel per row, so the same code would write past the buffer and misplace rows. I want the row stride to come from libpng through png_get_rowbytes, and both the buffer size and each row offset to use that stride. That covers indexed and RGB files with one path and no branching on colour type.

On the program side, headless mode now gets a 3D device. Flipped 8-bit frames and swapped 3D frames both feed a common hash-and-export step. The 3D hash is FNV-1a over the rgb bytes alone, with no palette. The exporter gains an RGB write that shares path naming and error handling with the 8-bit one. The screen test suggests that once the 3D view opens it owns the output at a screen width of 640, and the 8-bit display is not touched. So a plain headless demo run probably goes through the 3D view now. The existing tests that check indexed PNGs and the every-kth-frame behaviour should pass --no-3d so they keep exercising the palettized path they were written for. Without it they would see RGB files and fail for the wrong reason.

The new test runs the demo headless for two frames with seed 1, printing hashes and dumping to a fresh directory, without --no-3d. For frames 1 and 2 it should read back each file. It then checks four things: width 640, height 480, colour type PNG_COLOR_TYPE_RGB, and exactly 640 × 480 × 3 bytes. It should also find the "frame n <hash>" line in the output, with the hash computed from the file. That ties the printed hash to the bytes on disk, so the file is shown to hold the frame that was displayed. I still need to confirm that the test's own frameHash reduces to FNV over the raw bytes when there is no palette, so it agrees with the program's 3D hash.

I assert the pixel size with ASSERT rather than EXPECT, because hashing a buffer of the wrong size would only add noise. The unwritable-directory check and the absence of extra frames stay in the existing tests, which are unchanged apart from the flag.